The user dialog cannot look people up in Active Directory. Its domain area stays hidden, and the "Добавить из Active Directory" button never shows or enables. An administrator therefore has to type every domain user's login, full name and e-mail by hand. When the start of the program learns that domain information is available, the dialog should offer a directory search. Picking a person should fill the profile, including a generated password where the directory supplies one. That person's directory data should also be kept for saving with the user.

Today the user dialog header describes the domain lookup as not built. The dialog has a hidden `layAD_` widget but nothing inside it, and the main window marks the AD refresh actions as not built. A domain user added through this dialog gets no directory data and no generated password, and the edit path leaves that field empty. The need is to put a search frame into that existing area rather than open a separate window. The frame should use the domain information the main window reads at start, and its information lines should go to the main window's log.

I plan to embed a `TfrmADUserSearch` from the domain forms into `layAD_`. I will add `ADVisible` so the main window can show or hide the area and the button together; the button stays visible only on the first tab. I will also add `SetDomain` to hand over the availability, the LDAP path and the directory access that the start reads. The frame reports a pick through a signal. My `UserPicked` slot copies the login, full name, e-mail and sAMAccount, and keeps the pick's `DomainData` in `domainData_` so it is stored with the save. I prefer the dialog to own the frame instead of reaching into the main window so that the dialog stays self-contained.

The edge cases are stale state and the password field. `SetIsEdit` has to clear `domainData_` and drop any lookup still running, so a late result cannot fill a different user. A non-empty generated password becomes read-only, and both `Clear` and `EditUser` must make the field editable again. A test should check that a pick fills the fields and locks the password only when one was given. It should also check that reopening the dialog clears the saved data and unlocks the field, and that the button follows `ADVisible` and the current tab.